Some of the test and source files don't match the project's formatting style. Namespaces open their brace on the same line instead of the next one, and some long calls either run past the column limit or are wrapped differently from the style. Running the formatter over the whole tree should produce no changes, so that real edits aren't buried in whitespace noise during review.

The backup test file has three spots that differ from the formatter's output. The anonymous namespace opens with its brace on the same line. The executeScript call inside restoreOnlyReadsTheChosenFileAndKeepsPermissions breaks differently from how the formatter lays out a chained member call followed by .ok. The range-for over entryList in aDatabaseThatWillNotReopenEndsTheProgram runs past the column limit. None of this changes behaviour. It only means a formatter pass would churn these lines. The same kind of drift appears in the data connection, recordset, importer and schema files, so this is a tree-wide reformat, not a per-file tweak.

I will let the formatter decide every layout instead of hand-wrapping, so future runs stay stable. Namespace braces go on their own line, the chained call splits before .executeScript, and the for loop breaks after the colon. I must keep the SQL and Arabic string contents byte-identical. The test drops both indexes before inserting a row, and the strings must not change. No new test is needed. The existing backup tests should pass unchanged, and running the formatter again should produce nothing.